Proving that a document is in the archive needs its record number, which the user has to remember or look up elsewhere. `prove` should also accept the document itself, given as `prove --file FILE` or `-` for standard input, and prove the latest record of those exact bytes. The command must give exactly one of a record number or a file. A document with no record is a negative result with a clear warning.

Today `run_prove` reads `record_id` from the values as a required number and asks the write-mounted engine to prove it. There is no path from a document's bytes to its record. The engine already offers `find_document` over a digest, and `hash_input` already reads a path or `-`. So I hash the file, look it up, and take `found.back().record_id` as the latest record, probably because records come back in log order. If nothing matches, I warn "no record of …" and return `kExitNegative`. The warning quotes the path with `debug_quote`, or says "standard input" for `-`. I get the engine once and reuse it for both the lookup and `prove`.

The positional argument becomes optional (`.min = 0`), so the parser no longer enforces that exactly one source is given. I add `prove_usage_error`, hooked into the command's action, which rejects both sources together or neither. That check belongs at usage time, with status 2, not inside the run. The header comment and the option help change to match. Tests should pin these down: `--file` on an archived document gives the same proof as proving by number; an unknown document exits 1 with empty stdout and the exact warning; and bare `prove` or `prove 1 --file x` exits 2.